Caller lookup treats a phone number only as exact text, so a stored "(555) 123-4567" does not match a received "5551234567" or "+15551234567". A call from a listed caller then shows no name and no doorbell. Nimbrel should know which country's numbering the line uses. It should be possible to choose that country in Setup, keep it in the settings file as Region, and tell the user when a hand-edited value is not understood. The phone list should then be matched by number however it is written, and this should take effect as soon as the region changes.

Today CallerIdService::load reads MonitorSettings, sets up the monitor and opens callerid.mdb. It shows one warning box, sourceError, when a hand-edited Source is not understood. Setup carries the port, the init string, the source, the name-list flag and autostart, and nothing about the country. The call store compares numbers as trimmed text, and that comparison is the cause of missed callers. The store now holds a PhoneNumbers instance and keys each phone-list row for a region. The service therefore has to give the store its region and its formatting choice before openCallDatabase runs, because opening the database keys the list. Doing it afterwards would key the list once for the default region and then a second time.

The settings loader now reports a bad Region as well as a bad Source. It joins both into one message, so I rename the field to settingsProblem and show it the same way, as a single box. setRegion at load can fail only once the database is open. At that point it is not open yet, so I pass error but ignore the result.

In applySetup I reject an unknown region the way a bad source is rejected: set *error, say nothing was changed, return false. I check it with PhoneNumbers::isRegion. currentSetup must hand the stored region to the dialog so it opens with the current choice. When the region changes, the phone list has to be keyed again at once, otherwise lookups stay wrong until the next start. I put that step first in the all-or-nothing chain, ahead of autostart and saveSetup. If any later step fails, the rollback calls setRegion(m_options.region) to re-key the list for the old region, alongside the autostart and port rollback. Re-keying in place seems better than keying into a copy, because keyPhoneList already runs in a transaction and rolls back itself on failure. setRegion returns early when the region is unchanged, so a Setup that keeps the region costs nothing.

Tests should pin several things down. An invalid region leaves settings and keys untouched. A failing saveSetup after a region change leaves keys for the old region. currentSetup reports the loaded region. A bad Source together with a bad Region yields one message naming both.